The gadget step of the booth trusts the sticker request too much. A position of 2147483648 or larger does not stay off the shot: it is cut down to an int and can wrap. A sticker of 12000 x 12000 gets resized at full size, which costs gigabytes, though only its middle shows. A list of any length is applied in full. The icon category order used here also differs from the order the pages list. Requests like these should fail cleanly or be trimmed and logged, and the sticker positions should match the pages.

Today `pixels` parses the field and casts `truncToInt`'s result straight to int, so a value like 100000000000000000000 or 2147483648 wraps to some arbitrary int. That int can land on the shot. `ApplyGadgets` then hands `w` and `h` to `ResizePng` whenever they differ from the picture's size, with no upper bound. It also loops over every entry that `split` gives back. I want three limits. Positions get clamped to a bound far off any shot, 1 << 28. That is small enough that a position plus a sticker size cannot overflow int further down, and the clip code is moving to 64-bit spans anyway. Sizes get checked against the shot after it is loaded. The list gets cut at 100 entries, with a log line saying how many came in and that the first 100 were used.

For the size rule I am tying the limit to the shot, not to a fixed number. A sticker may be at most twice the shot's longer side in either dimension, and its area may not exceed the shot's area. Anything beyond that only wastes memory. An oversize sticker throws an `ImageError` naming both sizes, like the other bad requests. Clamping it silently would hide a broken request. Trimming the list is different: it should not fail the whole request, so it only logs through `AddLog`.

`iconCategoryFolders` has its own problems. It sorts case-insensitively by folder name and follows symlinked folders. The range-for over a directory_iterator built with an error code still uses the throwing increment. The page writer lists categories in byte order, skips symlinks and stops on an error. The pages refer to categories by position, so the two orders can disagree. I am making this function the single source: it steps with `increment(ec)`, skips symlinks and sorts the full paths in byte order. The paths share one parent, so that is the same as sorting by name. The page writer then calls `iconCategoryFolders` instead of walking the folder itself.

Tests should pin down each boundary on a 400 x 300 shot. Requests of 401 x 300, 801 x 10, 12000 square and 20000 square turned by 45 are rejected. 400 x 300 is accepted. Far-off positions in both signs apply without error. A list of 150 two-pixel stickers paints the first 100 and leaves the 101st spot white. The log must contain "150 gadgets, the first 100 applied".